The box-field fuzzer for hostile edits is slow per input. Each input builds a field of twelve rows of boxes and then runs twelve steps, and most of that time goes to creating bodies rather than to exploring the edits. I want each input to run much faster so the fuzzer covers more edit sequences in the same time, while it still catches hostile values soon after they are introduced.

At present the fuzz entry point sets g_steps_left to 12 and builds the field with scenes::BoxField(12, scenes::kPlayColumns), which is twelve rows by kPlayColumns. The edits are what is being searched, yet most of an input's cost goes to making bodies, and the edits can add boxes of their own. Cutting the field to one row, BoxField(kPlayColumns, kPlayColumns), should remove most of that cost. I read the first argument as a total box count, so kPlayColumns fills one row, but I still need to check BoxField's signature. I also want to confirm that a single row still gives the joint and removal edits enough bodies to pick from, and that an index chosen from the input can't run past a shorter list. Any of that handling lives elsewhere and probably needs a look.

I will lower the step budget from 12 to 8. The existing comment says a hostile value shows within a step or two of its edit, so eight steps is still plenty, and it roughly matches the smaller build cost. I could have kept the twelve rows and trimmed only the steps, but construction is the main cost, so that would gain little. The header comment and the step-budget comment need updating to describe one row and eight steps. The existing checks in CheckEngine still apply unchanged: the step must not crash, must not push a finite value out of range, and must keep the lists consistent.